Confirmation dialog buttons have fixed positions and sizes. When a caption is longer than the button is wide, as happens with some translations, the ends of the text are cut off and the label becomes unreadable. Long captions should stay fully visible inside the existing button layout.

Today ConfirmationDialog::addButton creates a QPushButton with the caption, gives it the fixed geometry the caller passes in, and wires its clicked signal to done(result). Nothing checks whether the text fits that geometry, so a long translated caption gets clipped. I could widen the buttons or switch the dialog to a layout. But the callers chose the rectangles on purpose so the buttons have their places, and moving them would change every dialog. Shrinking the font only when the text overflows leaves short captions exactly as they are now.

So I measure the text with the button's fontMetrics().horizontalAdvance and lower pointSizeF in 0.5 steps until it fits. The width check keeps 12 pixels of margin for the button frame and padding. I stop at 6.5 points so the text never gets illegibly small; at that floor a very long caption can still clip, which I accept. A font that reports its size in pixels probably has a negative pointSizeF, which would skip the loop altogether; that case still needs a look. A test should check that a short caption keeps its default font, and that an overlong one ends up with a smaller font that fits the width or sits at the floor.